The declarations for recalling shared tile knowledge describe behaviour the callers cannot rely on. The offset-recall comment mentions a "does not fit the file" failure and hides that offsets are shared, not copied. The contents comment does not say whether unsettled states qualify. Callers need accurate contracts so they avoid redundant settling or copying and do not misuse shared data.

Today the comment on RecallTiles says it returns false, leaving the cache untouched, either when nothing is known or when what is known does not fit the file. RememberTiles, however, already documents that a state that is not settled is not remembered. So anything recalled always belongs to a settled state, and an exact match on the FileIdentity should be enough. The "does not fit" clause suggests a check that callers might think they must repeat. I want the comment to say the real guarantee: only settled states are stored, so a state equal to a stored one needs no settling before recall. It should also warn that the list of offsets is shared with the cache rather than copied, so callers know they hold shared data.

RecallTileContents works the other way. Its contents are taken by read snapshots that found the file in a given state, whether or not that state is settled, and its comment should say so. This is documentation only. The implementation and its callers probably still need a look, to confirm that recall really shares the offsets and skips any fit check, and that any extra settle step before recall can go. Tests should pin down three things: a recall after RememberTiles yields the same shared offsets list, an unsettled state is never recalled through RecallTiles, and contents recorded for an undecided state are still returned by RecallTileContents.